The command-line render path does not build cleanly against JUCE 8. It writes the 32-bit float WAV output through the old raw-pointer `createWriterFor` overload, and newer JUCE versions take writer options instead. The render tool should keep producing the same stereo 32-bit float WAV at the session's sample rate, and it should compile and behave the same against both JUCE 7 and JUCE 8. Its existing error messages for an unwritable output path or an unsupported sample rate should stay as they are.

Right now `runRender` opens an output stream on the temporary file and makes a `WavAudioFormat` writer with `createWriterFor(outStream.get(), sampleRate, 2, 32, {}, 0)`. Once that succeeds, it releases the stream by hand because the writer owns it from then on. That overload and its ownership handoff belong to the older JUCE API. JUCE 8 probably wants an `AudioFormatWriterOptions` object and a reference to a `unique_ptr<OutputStream>`, so it can take the stream only when it succeeds.

I will add a small helper in the anonymous namespace that takes the stream by reference along with the sample rate and channel count, and returns the writer. The rule is the same on both branches: if a writer comes back, it owns the stream, and if not, the caller still has it. On JUCE 8 I ask for 32 bits per sample and the floating-point sample format explicitly, because the options default might otherwise be integer PCM. On the older branch I keep the legacy call and release the stream only when the writer is non-null. The current code already releases only after the null check, so that behaviour stays.

I also need `outStream` declared as `std::unique_ptr<juce::OutputStream>` rather than `auto`, because `createOutputStream` returns a `FileOutputStream` pointer and the helper takes a reference to the base type. The test helper that writes WAV fixtures has the same version split and needs the same treatment. A render test should check that the output file reads back as stereo 32-bit float at the requested rate, and that an unsupported rate still reports "cannot write a WAV file at this sample rate".